The cache thread test where removals race with stores, reads and the collector can pass without testing anything. The remover thread can finish all of its removals before any writer has stored a key, so no removal ever overlaps a store. The remover should keep racing the writers until they finish, so the test really exercises concurrent removal.

Right now the remover thread runs a fixed kSteps iterations, calling ZKCacheRemove on a random key out of kKeys. When the key is absent, that call returns almost at once. On a fast machine, or under unlucky scheduling, the whole loop can end before the first Store from either writer lands. The test then counts only a handful of removals, or none, and the race it is named for never happens. The writers do the same number of steps, but each of their iterations builds a value and stores it, so they are much slower per step.

I will add a writersDone counter that each writer bumps after its loop. The remover will keep going while it is under kSteps or while fewer than two writers have finished. The 2 is probably the number of writer threads, and it must stay in step with that count. I prefer this to raising kSteps, which only makes the race more likely, or to a start barrier, which does not guarantee overlap for the whole run. The loop still ends, because the writers always finish. I will add a comment explaining why the loop condition looks the way it does.